Per-frame loop data (which tabs are used, their times, the skip-box ticks, the pictures) is held in plain arrays sized MaxFrames + 1. Frames are numbered 1 to MaxFrames, so slot 0 is dead weight. Every access is a size_t index cast, and slot 0 can still be written: a test even sets TabUsed[0] and TabTime[0]. The set record also writes a zero element 0 that nothing names. I want per-frame data indexed by frame number 1..MaxFrames with no casts and no usable slot 0. The record's bytes on disk must stay exactly as they are.

In RefreshProcess::ImagePass and ShiftLoopImages every read or write of p.TabUsed and p.TabTime, except the writes at app::MaxFrames, goes through a size_t cast. That happens either inline or through small locals like t and sj. ShiftLoopImages also builds a local std::array<Integer, app::MaxFrames + 1> for the skip-box ticks. The sets code does the same with FrameFlags, a local pictures array and long chains of static_cast<std::size_t>. The cause is a single storage choice: a zero-based std::array sized MaxFrames + 1 for one-based frames. So each caller repeats the conversion, and slot 0 is a live element that any code can set.

I'll give the code one container type, app::FrameArray<T>, indexed by int frame number 1..MaxFrames. The ProcessState fields and SetRecord's TabUsed/TabTimes use it too. I could keep std::array and add an at-style helper, but that leaves slot 0 in place and the casts would creep back. A type of its own also makes copying simple: SetRecordFromLoop assigns whole arrays instead of looping. In the sets code, counting ticks becomes a range-for with no index. For that, iterating a FrameArray has to visit exactly the frames 1..MaxFrames.

The edge case is the file format. The record still has to hold zeroed slot-0 bytes before frame 1 for both the times and the used flags. Those become explicit fields, TabUsedSlot0 and TabTimesSlot0, so the encoder writes them and nothing in the loop can reach them. In this file the indices are already int, so the locals t and sj disappear, and the ticked array becomes a FrameArray. Slot-shifting uses j + 1 and i + 1 with bounds below MaxFrames, so they stay inside 1..MaxFrames.

Tests should pin down that the slot-0 fields encode as zero. That means 8 zero bytes at offset 284 and 2 at offset 452 of the encoded record. ImageCount must ignore anything outside frames 1..MaxFrames. A default FrameArray must compare equal to an empty loop. RecordAfterShift and CountUsedFrames should work unchanged with int indices. Tests that used to write element 0 go away, since that slot can no longer be written.